The main window draws every control, but only the two file-picker buttons do anything. Fetching the day's quote, recording it, listing and reading the history, charting, importing the official rates, printing and picking a pair from the currency box all do nothing. Start-up only shows the connection state and never dials. The day's job never runs by itself, and batch mode just prints the list. The window should do the whole job once when it first appears, and again on F5. It should stop cleanly when the history database cannot be opened, and ask about the dial-up connection on close.

Today `MainWindow` connects only `Command3` and `Command9`. `Form_Load` fills in the defaults and the currency list, then calls `showConnectionState`. That function puts one `m_connection.query()` result into `Label6`, between a wait cursor that `Form_Load` sets and restores by hand. The record list is a plain `QStringListModel` and `Frame2` is a bare `QFrame`. Nothing reacts to `Combo1`, nothing runs when the window shows, and closing it does no shutdown work. In batch, `main` prints `listLines()` straight after the load. The form has the shape of the program but none of its behaviour.

The fix is to give each button its handler and build the day's job from them. The work itself lives in separate pieces: `QuoteCommands` for fetching and showing (`Command1`/`Command7`), `HistoryListing`, `HistoryRecording`, `HistoryFileReader`, `OfficialRatesImport`, and a `ChartFrame` with `draw`. The window only moves control values in and out. `quoteControls`/`showQuoteControls` carry the fields into `QuoteCommands` and back, so that piece never touches widgets. `Text3` is rewritten only when it really changes, so its caret is not reset for nothing. The list becomes a `RecordListModel` with `setLines`/`lines`. The connection check becomes `waitForConnection`, which runs a `ConnectionWait` built on `DialUp`. That wait reads the credentials from the never-shown `LoginRas`. Its own contract says it dials at most once per run and gives up on a failed dial or after a minute. That means the constructor now needs `DialUp` and `LoginRas`.

A few choices matter. The cursor is restored in many places on early returns, so an RAII `WaitCursor` replaces the manual set/restore. Eleven `connect` calls would be noise, so a table of button/handler pairs wires them. `Combo1` hooks `activated`, not an index or text signal. `Form_Load` sets the index to -1 and writes edit text that matches no item, and that must not start a listing and a fetch. Only a real pick should. The daily cycle runs from `showEvent` through a zero-length single shot, guarded by `m_activated`. Message boxes and other programs reactivate the window all the time, so an activate handler would run the job over and over. F5 gets a `QShortcut` so the user can run the job again on purpose.

Edge cases. If `HistoryListing` reports `openFailed`, `endProgram` sets `m_programEnded`, hides the window and calls `QCoreApplication::exit(1)`. That call does nothing before the event loop starts, so `main` has to check `programEnded()` after `Form_Load`. `runDailyCycle` checks the flag after each listing. `Combo1_Click` takes the pair number from a trailing digit of the item. It swaps only a trailing digit of the address in `Text1`, so an address ending in "index.shtml" or an empty one is left alone. Resizing redraws the chart only when `Frame2` is visible. Printing quietly skips a missing default printer or a painter that will not start. `Form_Unload` guards against a second call. It closes the database, and it asks about hanging up only outside batch mode.

Elsewhere, the header declares the new slots, accessors and members. `main` builds the remote access, `DialUp` and `LoginRas`, and loads the credentials from `RAS_ZU.DLL`. It passes a dial-up probe to `SystemConnectionQuery` and applies `options.pair` through `selectPair`. In batch it runs the daily cycle or the import, and it bases the exit code on `lastRecording`/`lastImport` as well as the dialog failures. The test fixture needs a copy of `VALUTE.MDB` and a `NoDialUp` remote access.

Tests should pin down the following. Setting the combo's text at load does not trigger a listing. A real `activated` pick updates `txtsymbol`, `CurrencyNumber` and the trailing digit of the address. A database that cannot be opened leaves `programEnded()` true. The first show runs the cycle exactly once. With no modem, the wait gives up and the load still finishes. `printWindow` fits the grab onto the page, keeping its aspect ratio.